The game has only the timed match. One wrong stall, one wrong rotation or one repeated number ends the run with a loss card, and the only way on is to start over. A learner gets no chance to see the mistake and try the same move again. I want a practice mode, opened from the menu, that has no running clock. Each mistake should show a card explaining it, then let the player take the move back and carry on. Finishing should show a card of its own rather than the normal win card.

Today updateTimer counts down until hasOutcome is true, and drawTimer picks a frame from timerSprites indexed by kMatchSeconds - shownSeconds. updateEndScreen always reads the play-again button or Return into restartRequested. drawEndScreen picks wonSprite or one of the lost* cards from matchWon and lossCause, then draws playAgainButtonSprite. Nothing here knows about practice. Every mistake therefore goes to a dead end, and the clock keeps running.

I'll branch on a `practicing` flag in these four places rather than write a separate scene. The rest of the match logic can stay shared. updateTimer returns early while practicing, so TimeOut can't happen there. drawTimer draws noClockSprite where the timer frame would go. In updateEndScreen I still freeze movement and stand still first. When practicing with a loss cause set, the try-again button or Return calls takeBackMove and returns without setting restartRequested. That stops an Enter meant for undo from restarting the match. Otherwise the old restart path runs. drawEndScreen swaps in practiceSlotSprite, practiceRotationSprite, practiceKeySprite and practiceCompleteSprite. The TimeOut card stays as it is, since practice never reaches it. The button drawn is tryAgainButtonSprite only when practicing and not won, so a finished practice still offers play again.

Other pieces have to exist too. takeBackMove and rememberTrees restore the trees and stalls, put the fruit back in the hand and re-enable movement. The new sprites need loading, and the menu needs a practice entry. Tests should start practice with P and make each kind of mistake. Each should check that the matching card and the try-again button are drawn, and that Enter clears the outcome with the same fruit carried and the trees unchanged. One test should also confirm that a wrong rotation leaves the player tree as it was before that delivery.